When more than one recorder is plugged in, the link silently takes whichever one it finds first under the device names. Requests could then go to a recorder other than the one identified and confirmed. With several connected, the link should take none and tell the user why.

Today FindRecorder walks the device names and returns kOk at the first device whose descriptor matches the vendor and product ids. It never looks further, so a second recorder goes unnoticed. WaitForPresence has the same gap: it polls IsRecorderPresent and cannot tell which recorder came back after a restart. I want every search to look at all the names and count the matches. With exactly one, that handle stays open; with more, every handle gets closed and nothing is taken. I factor that into one search that FindRecorder and a new counting call share. The alternative of picking the first recorder and warning would still send to a possibly wrong device, so the search refuses outright.

The refusal needs a cause of its own that reaches the user, so DriverResult gets kSeveralRecorders next to kGone and kAccessDenied. It is the link's own verdict and not something the driver reports. IsRecorderPresent becomes "exactly one". The restart wait has to return false as soon as it counts more than one. The simulator needs a second recorder slot that can plug in partway through a run. Tests should pin down that FindRecorder gives kSeveralRecorders with no handle left open, that no request is sent then, and that a second recorder arriving during a restart ends the wait at once. Callers that switch over DriverResult probably need a message for the new value, which still needs a look.